The terminal demo has no way to check that the terminal backend can hand the real terminal to another program and then take it back. A DOS program that shells out needs the child to get the user's terminal in the mode it was found in, with the emulated screen's text left where it was. The child must read input itself, and afterwards the demo must return to its own screen. Tests also need to send a fatal signal to the demo, so its process id should show on screen.

The demo now draws the glyph and colour tables and the key and SIGINT counters. F1 cycles the cursor shape and F10 ends the program. Nothing in it lets another program use the terminal. I want F2 (BIOS word 0x3C00) to run a child. Where possible, the command should come from the environment, so a test can put in a small shell script: first KESTLE_DEMO_CHILD, then $SHELL, then /bin/sh. I use std::system, which runs the command and waits for it. I wrap that call in the backend's suspend and resume hooks. I check each hook before calling it, because a backend may not supply both, and calling a missing one would be wrong. Suspend should restore the original terminal mode and leave the alternate screen. Resume should take the terminal back. The work of doing that belongs to the backend, not to the demo.

Once the child exits, I print its result at row 15, column 50. If it exited normally I print WEXITSTATUS, otherwise -1. That gives a test something to wait for ("child 0"). I also draw "pid N" at row 13 so a test can read the process id off the screen and signal the demo. This needs unistd.h for getpid and cstdlib for getenv and system, and I extend the header comment to cover both additions.

The tests should check several things. The terminal leaves the alternate screen while the child runs, and the child's output follows "type here>" at the cursor. The child's `stty -g` equals the mode recorded before the demo started. Input typed to the child does not count as demo keys, so the count stays at 1. After the child returns, a key press is read again, xterm-256color is back on the alternate screen, and row 0 shows the title again. A separate test should signal the pid and confirm that a fatal signal still gives the terminal back. That likely depends on backend work beyond this file.